The alarm worker depends directly on the real register service, the wall clock and real sleeps, so its timing cannot be tested deterministically. It also has behaviour faults. When a condition clears, the end of the episode is kept only in memory, so after a restart an ended alarm may be repeated or the next episode held back. Under a steady stream of register changes, when repeats fire depends on one shared timer rather than on each alarm's own last send. Nothing is logged when the register service becomes unreachable or recovers. All of this should be fixed and testable without real time or a live service.

Today the worker calls the register service functions (iGetValueWithReg, the subscribe handle calls) directly. It takes wall time from apr_time_now and pauses with std::this_thread::sleep_for. When deliveries keep arriving, it decides whether to run m_vResendPass by comparing steady_clock against a single tLastResend. None of these can be driven from a test, so repeat timing and the first-read retry can only be observed in real time. I will route every outside dependency through an environment object, m_poEnv. It provides wall time in microseconds, a monotonic millisecond clock, a sleep, the register calls, and a query for whether the service is down. A fake can then control time fully, and the production implementation wraps the existing API.

m_vPauseUnlessStopped has to work against that monotonic clock. Adding up a fixed STOP_POLL_MS per step ignores how long each sleep really took, and it overshoots on the last step. Instead I compute a deadline once and sleep for the smaller of the time left and STOP_POLL_MS. I check m_bStop and recompute the time left on each turn. With a fake sleep that advances the clock, the pause ends exactly at the deadline.

The resend timing is the central change. The shared tLastResend gate has two problems. It can keep a due repeat waiting for up to one wait limit, and it does not look at when each alarm was actually sent. Running the pass on every cycle is not a fix on its own, because a short interval compared in whole seconds could repeat an alarm in the same cycle that just sent it. So each alarm records a monotonic send time in m_vRecordSend. After a delivered cycle the pass runs paced: it skips an alarm whose last send is less than SUBSCRIBE_WAIT_LIMIT old. That matches what an idle service's timed-out subscription would have produced. The pass that follows a failed fetch stays unpaced. An alarm with a zero monotonic send time, probably one restored from the store after a restart, is not held back by the pacing.

For episode end, m_vChangePass currently only zeroes m_uiSentTimes in memory. I will also call m_vUpdateTriggerStore at that point, so the store agrees with memory across restarts. The reset and the write both happen only when m_uiSentTimes is nonzero, which keeps a quiet alarm from writing to the store on every cycle.

For the service state, m_vNoteServiceState asks bRegisterServiceDown only when the fetch failed. It logs an error with the cause when the state changes to down and an info line when the service recovers. It tracks the state in m_bServiceDown so that a long outage produces one line, not one per cycle.

Other files need matching work. The header needs m_poEnv and a setter for it, m_bServiceDown, the new field on _SExprInfo, and the added bPaced parameter. Message composition also takes the environment, and there I plan to show the last known value or "?" instead of an invented 0 when a read fails. The tests need a fake environment. They should pin down that repeats follow each alarm's own send time while registers keep changing, that no repeat happens in the cycle that sent the alarm, that the end of an episode reaches the store, that down and recovery are each logged once, and that a pause returns on stop or at its exact deadline.